Several test and source files don't follow the project's formatting style. They have over-long lines, several enumerators packed onto one line, and include directives out of order. Bring them into line with the house style, so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In the BlankNewRow test, the "list" entry of the ways list puts a whole lambda on one line: trigger MnuList, close the list window, click Last. The closing check in TabbingThroughAddsNothingWhicheverWayTheRowIsLeft also has a streamed message that runs past the column limit. Other files have the same kind of drift. The Token::Kind enumerators are packed several to a line, long EXPECT_EQ arguments are wrapped by hand, and some includes are out of alphabetical order. The formatter would rewrite all of these, so any later edit to these files would pick up noise.

I apply the formatter's own layout rather than hand-tuning each spot. The lambda body goes one statement per line inside its braced entry, and the message continuation is aligned under the first stream operator. No statements, strings or order of calls change. The SCOPED_TRACE loop, assertions and expected counts stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests should simply build and pass unchanged.